The window only partly respects the user's display. The list captions and the description start at fixed sizes, not at their designed point sizes scaled to the screen's DPI. Their text is not fitted to the label boxes. The description's pink panel overrides High Contrast themes. Keyboard focus does not clearly follow the designed tab order. The window is not placed in the middle of the usable screen, so on a desktop with a panel or taskbar it can end up partly covered. I want all of this fixed and checked by tests, because it affects readability and accessibility on real desktops.

Today the font-fitting helper is named for lists only. The list front ends and the window font code include it to shrink a list's font until its text fits. It takes a starting size, a floor, a room of height and width, and a measuring callback. The tests cover shrinking for height and the cost of one guess, but none pins the case where the text is tall enough yet too narrow. Labels need that case: a caption with enough height but not enough width still has to come down. I will add a check where 12 px text is 72 px wide in a room 61 wide, so the result must be 10.

Labels need the same fitting, so I am renaming the header from its list name to a text name rather than copying it. The callback type also gets a shorter name. Every file that includes the old header needs its include changed, including the window fonts code and the Win32 front end.

A label's starting size should come from its design in form_appearance. The caption is 10.5 pt and the description 9 pt, held as tenths of a point. I will convert these to pixels at the font DPI, rounding to the nearest pixel with plain integer arithmetic. The room a label offers is its whole layout box in pixels, with height first to match the extent's order. The tests should pin the conversion at 96, 120 and 144 dpi. They should also pin the box for Label1 at the default DPI and for Label5 at 192.

For the description colours, the pink with black text stays on every ordinary theme, dark ones included, because light theme text would be unreadable on pink. Under High Contrast the desktop's own colours must win. Some desktops do not report a High Contrast setting, so I will treat pure black on white, or pure white on black, as High Contrast. No ordinary theme uses exactly those, and a test should show that a light grey window background does not count. RgbColour needs defaulted equality so the tests can compare colour pairs.

Tab order should come from the layout table's tab indexes, sorted, so the test can pin the whole expected sequence of names. Controls without a tab index are left out. The sort is probably fine unstable because the indexes are unique, but that is worth checking against the table. Centring is done in the work area. If the frame is larger than the work area, the offset is clamped at zero so the top-left corner and title bar stay visible. The tests need one case with a top panel, one on a second monitor offset to the right, and one with an oversized frame.